When a text or picture region refers to files that cannot be found, the build still finishes, but the user never learns which files were left out. Each missing file is only logged, and the region's file is made without it. After a build, the caller needs the list of those missing files, in build order, so it can tell the user what is missing from the content.

Build takes BuildLock, applies the colour filter and hands ProgramsOf(screen) to RCFBinaryFile. Each region's matrix comes through Make, which simply returns what mPicker.Make produces. Text and picture regions end up as HyperTextMatrixInfo, and that object already knows which of its files it could not find. Nothing collects that list, though, so it is lost once the region's file is made. Make is the one place every region passes through, so it is the natural point to gather them. After calling mPicker.Make, I dynamic_cast the result to HyperTextMatrixInfo and append its MissingFiles() to a member list. Because of the cast, other kinds, and a null result, contribute nothing. Appending in call order gives build order.

Build clears the list at its start, under the lock, so it only ever reflects the last build. The header needs a QStringList member and a MissingFiles() accessor that returns it by const reference, with a comment saying that each file is logged and left out. Make is also callable outside Build, and such calls would append too. That is probably acceptable, because the list is defined as belonging to the last build. A test should build a screen whose text or picture points at a nonexistent file and check that it is listed. It should also check that a second clean build empties the list.